Keyword counting is slower than it should be on ordinary prose. The counter looks up every byte in a class table one at a time, and any piece that is not a bare run of letters, such as "word," or "(word)", is sent down the general path that copies and gathers letters. Most words in real text are short and plain ASCII, so this per-byte cost dominates. I want short ASCII pieces counted much faster on SSE2-capable builds. The counts must stay exactly the same, and builds without SSE2 must still compile and behave as they do now.

Right now the main loop in KeywordCounter skips ASCII White_Space one byte at a time and then scans a run of ASCII letters through ASCII_CLASSES, OR-ing the inverted 0x20 bit into any_upper. If the run ends at the end of the text or at an ASCII space, the word is added straight from the text, or lowercased into letters_ first when any_upper is set. Otherwise the letters so far are copied and gather_piece and end_word take over. Every byte costs a table lookup and a branch, and any ASCII punctuation sends the piece to the slow general path.

Most pieces in prose are under 16 bytes, all ASCII, and end in an ASCII separator. That means one 16-byte SSE2 load can classify the whole piece at once. From a single block I can build four bitmasks: space (0x20 or 0x09 through 0x0D), non-ASCII (the sign bit, via movemask), letter (OR with 0x20, then test for a-z), and upper (A-Z). For the range tests I subtract the lower bound and compare the unsigned minimum with the span against the offset, since SSE2 has no unsigned byte compare. ORing 0x20 never moves a non-letter into a-z: '@' becomes '`', '[' becomes '{', and high bytes stay far outside the range.

The fast path applies only when data[i] is ASCII and i + 16 <= size. I take stop = space | non_ascii. It is usable only if stop is nonzero and its lowest set bit is a space rather than a non-ASCII byte. The piece length is then the count of trailing zeros, which is at least 1 because byte 0 is ASCII and not a space, and at most 15. Everything else falls back to the existing byte loop: no separator inside the block, a non-ASCII byte first, or the tail of the text. I move that loop into its own member, count_piece, so both paths share it. Its simple branch now returns i + 1 itself instead of leaving the separator for the next iteration. When i equals size that gives size + 1, which still ends the loop. I keep the scalar skip of single spaces ahead of both paths. I prefer this to vectorising the whole scan or gather_piece because the case I am chasing is the short ASCII piece, and anything longer or non-ASCII stays correct by construction.

Inside the piece I work only on masks. If letters is empty, nothing is counted. If the letters form one contiguous run (run & (run + 1) == 0 after shifting out trailing zeros), the word is a slice of the text starting at the first letter. It is added directly when no upper bit is set, or assigned into letters_ and lowercased otherwise. If the letters are scattered, I gather the letter bytes lowercased and add them when there are at least MIN_KEYWORD_BYTES.

The risk is equivalence with the general path. For a piece like "(word)" or "don't", the slow path copies letters and calls gather_piece and end_word. I still need to check that those drop ASCII digits and punctuation the same way, apply the same MIN_KEYWORD_BYTES threshold, and treat such a piece as one word rather than splitting it. The sigma rule should not matter for all-ASCII pieces, but I need to confirm end_word does nothing else to them. Non-SSE2 builds compile only the fallback.

Tests should compare counts against the scalar path on many inputs. These include words ending at offsets 14 and 15 of a block, a 16-byte word with no separator in the block, text whose last piece has fewer than 16 bytes remaining, each of tab, newline, VT, FF and CR as a separator, mixed case, punctuation before, after and inside a word, digits, and pieces where a multi-byte character comes before or after the first separator.